When the firmware loader refuses a file that sits in a very deep folder, for example a named pipe, the error box on a small screen may not show the whole path or the reason for the refusal at the end of it. The user then cannot tell which file failed or why. The box should show the full path and the reason. Loading must still stop cleanly, and the pipe must never be opened.

The firmware tests already cover wrong files and refused blocks. None of them checks what the user actually reads when the refused file's path is long enough to outgrow a message box on an 800×600 work area. The message box is being changed to show text it did not write whole. A word wider than the box breaks, the box grows within the work area, and text still too tall scrolls. So each caller that can put a long path in a box needs a test of its own. Here the case is a FIFO named fila.bin inside a folder about 3,800 characters deep, built with PastaFunda and created with mkfifo. The text is "Erro ao abrir '<path>'!" followed by the pipe-nomeado reason.

The test runs only when vcltest::OnScreenOf(800, 600) holds, so I include vcl/test_screen.h. It uses CaixaInteiraOk with the title, the full text, and the reason as the part that must show whole, so the reason cannot be lost off the end. A PipeDeadline guards the FIFO, so a bug that opens it fails the test instead of hanging. After btSBload I check that the regime is restored, the pipe was never opened, no scripts are left, and there are no failures.